At start-up the server reads HOSTS.CFG as plain "name:port" lines into a bare string list and ignores the removal list. Real host files are quoted and comma-separated with CRLF endings. Hosts queued for removal in pollremove.dat are still polled after a restart. Start-up should read the real HOSTS.CFG format and leave out any host on the removal list, so removed hosts stay gone.

Today the core's Create step fills a public PollList string list from HOSTS.CFG, and the existing test uses "alpha:61230" style lines with a blank line between them. Blank lines are skipped already, but the real file format is a quoted name, a comma, the port and a trailing comma, with CRLF endings. Nothing at start-up looks at pollremove.dat, whose Remove section holds "Hosts=" entries written as name*port, so a removed host comes back on every restart. I want the poll list to sit behind a schedule object, reached as Schedule().PollList().Names(), so that list parsing and the removal filter live together and not as loose state on the core.

The test should use CRLF lines, a blank line, and three hosts with gamma in the middle. pollremove.dat names gamma*61230, so the result must be alpha then beta, each kept as its full original line with quotes and trailing comma, in file order. Matching a removal entry means mapping name*port onto the quoted name and port, and I probably need to handle the case where the removal file is missing. Other code that reads core->PollList still needs a look and has to move to the schedule.